The check that verifies an image's CRC while reading the archive in pieces has its own copy of the "CRC field counts as zero" rule. The in-memory CRC computation has another copy. The two can drift apart. The check must agree exactly with the in-memory CRC wherever the field falls relative to the piece boundaries, so that valid images are never rejected.

Today VerifyImageCrc seeks to the covered start and reads kPiece-sized chunks into piece. When crcPos is at or after start, it overwrites with zero whichever of the four field bytes land inside the current chunk, then calls UpdateCrc. CoveredCrc does the same job on a whole buffer, differently: it splits the range around the field and feeds a zeros array so the image stays untouched. Having two implementations of one rule invites mismatch. The per-byte loop also adds crcPos + i in 32 bits, which could wrap for a field near the top of the range.

I will write one piecewise routine that continues a not-yet-inverted CRC over the image bytes [at, at + n), zeroing whatever part of the field lies in that window. CoveredCrc becomes a single call over [start, length), and the verify loop calls the routine per piece. Both then share one rule and neither writes into its buffer. The window end and field end are computed in 64 bits. The routine falls back to plain UpdateCrc when crcPos is before start, at or past the window end, or when the field ends before at. The CoveredCrc header comment needs updating to say the zeroing applies only when crcPos is in range.

Tests should check that piecewise results equal CoveredCrc in these cases:
- a field that straddles a piece boundary
- a field cut short by length
- crcPos before start
- crcPos at or beyond length